After a power cut (not just a crash), the database can lose several seconds of recent submissions under full load. That loss window is too wide. Restore the tighter window of a fraction of a second, even if peak submission throughput drops somewhat.

The connection setup switches to WAL with synchronous=NORMAL and then raises wal_autocheckpoint to 10000 pages. Its own comment puts that at ten times SQLite's default, about 40 MB of 4 KB pages. The benefit is fewer checkpoint stalls on the committing thread and 10–15 % more submissions a second. The cost, also stated there, is that a power cut may lose everything since the last sync, which under load is seconds of data. That durability cost is what I no longer want to pay.

I'll drop the pragma and its comment so SQLite's default checkpoint interval applies. I could pick a smaller custom value instead, but that only re-argues the same trade-off with another magic number. synchronous=NORMAL and the prepared statements stay as they are, so some loss on power failure remains possible, just bounded by the smaller WAL. The file still stays whole either way. Any documentation or benchmarks that cite the throughput gain probably need a look. A test can open a connection and assert that PRAGMA wal_autocheckpoint reports SQLite's default rather than 10000.